The real-page test signs in through the relay and the service, but nothing checks that a photo can be attached to a ticket from the browser. I want the end-to-end test to prove that `api.attach` sends an image through the upload relay as a multipart form, so breakage there shows up.

The RealPage test drives a real browser page. It checks that the session stored in localStorage carries tenant "ACME", and that the signed-in page loads through the relay once the login form goes away. It stops there, so the upload path is never exercised end to end. Uploads probably travel a separate relay route with a multipart body, which the JSON calls do not cover. I add a step at the end of the same test so the existing signed-in session and token are reused. It imports api.js in the page and awaits `api.attach` for ticket 't1' with base64 data that starts with JPEG marker bytes. The step returns 'sent' only if the promise resolves.

I pick the filename 'site "A".jpg' on purpose. The quotes have to be escaped properly in the Content-Disposition header, and the non-ASCII bytes passed through btoa send binary data on the trip. The attach function, the relay's multipart forwarding, and the stub service's acceptance of the upload probably need work elsewhere, and I still need to look at them. The test pins down that the call resolves rather than rejects. It does not check what the server stores.